Several tests and a benchmark each repeat the same sequence to put a picture on the test canvas: load it, switch to normal view, resize, poll until the widget reaches its size, then check. I want one shared way to do this so the copies cannot drift apart.

Today the coffee benchmark's canvas helper, the export test fixture and the textured-canvas test each call loadImage, viewPicNormal(true) and resize. Then each loops up to 300 times with QTest::qWait(10) until widgetWidth and widgetHeight match, and checks the outcome in its own way. The benchmark compares picture.cols against 1200 and widgetHeight against kCanvasSize. The tests assert widgetHeight equals 600. Since ToolTestCanvas already owns the canvas and its size, I give it a showPicture(path) method that does the load, view, resize and wait, and returns whether it worked. Callers then just check a boolean.

The benchmark no longer needs QTest once the wait moves out. The 1200-column check goes away from this caller. The helper should probably judge success by whether the image loaded and the widget reached the canvas size. Tests should pin down that showPicture fails on a bad path, and that the existing 480×360 can-photo geometry still holds once it is shown.